The test for refusals of the exclusive command checks an unopenable device in its own block, and then repeats the same three checks in a loop for a directory and a missing path. Those are the same refusal: nothing was made exclusive, so the command must not run. Check all three cases one way, so that a new refusal case needs only one more entry.

In CliExclusive.RefusalsAndAVolumeThatIsNotMounted, the /dev/kzvol-absent case makes three checks. Kzvol returns 1, the output contains "the command did not run", and dir.File("ran") does not exist afterward. The loop over dir.path() and dir.File("absent") makes those same three checks. The only difference is the comment giving the reason: a device that cannot be opened is not locked, while a directory or missing path unmounts nothing. To the user both come out the same way, with nothing exclusive and the command not run.

So I'm adding the absent device as the first entry of the loop and combining the two comments into one. The initializer list mixes a string literal with std::string values, so the literal has to be wrapped in std::string for the list to deduce one element type. Order matters a little, because every case touches the same "ran" file. If one case wrongly ran the command, the file would remain and the later cases would fail too. That is fine, since it still shows up as a failure. The assertions stay exactly as before, so the coverage does not change.